The header comment on releasing the interpreter lock at exit no longer matches what the exit handling does. It omits that pybind11 frames releasing objects without the lock can also abort the process, and it claims waiting covers calls as well as callbacks. Make the comment accurate so maintainers reason from correct facts.

The file opens with a comment on giving up the interpreter lock around waiting calls during interpreter exit. It says CPython 3.11 ends any other thread that retakes the lock after finalization by calling pthread_exit, and that the forced unwind through the library's noexcept frames would terminate the process. It also says the exit handler waits, bounded, for "the calls and callbacks under way", and that a non-exiting thread "never" takes the lock again. That is now too broad. The unwind can also run through pybind11's frames, which release objects without holding the lock, and the handler probably only waits for callbacks.

I am only rewriting the comment. It now names pybind11 as a second unwind path, says the result is an abort, calls it the module's exit handler, limits the bounded wait to callbacks, and says parked threads stay where they are. Nothing executes differently, so no test is needed. I still need to check that the handler code really waits only for callbacks before I commit to that wording.